Today the controller's settings and a way to pose the arm by hand are not in the main window at all, so trying a controller, its targets and trajectories, or moving a paused arm joint by joint means working around the panel. I want a control lab docked at the window's right edge that I can show and hide with F4 and a toolbar button. It should open already shown when a controller was chosen at start. Showing it must not shrink the 3D view, hiding it should give the width back, and its sliders should respond at once when the run pauses.

MainWindow::Open builds the toolbar actions (the shapes toggle and the others) and wires up the dialog. Close stops the frame timer and the recorder and unhooks the recorder and traces tick listeners after destroying the dialog. Nothing in it gives access to the controller or lets the user pose the arm. The header's key list starts at F5, so F4 is free and fits next to the other function keys.

I'll create the logic first, a ControlForm and a TeachPose, both bound to dlg_. TeachPose needs to know whether the run is going, and I give it a lambda that checks whether run_ is non-null and in RunState::kRunning. It registers as a tick listener like the recorder. The LabPanel widget goes to window_.SetSideBar and starts hidden. A checkable "Lab" action on Qt::Key_F4 toggles it. ShowLab is then called with whether the starting controller is anything but kTorque, so a lab chosen at start is visible from the first frame. I keep form_ and teach_ as unique_ptrs placed before the panel, since the panel holds references to them. The panel and button are QPointers so that Qt's ownership stays intact.

The obvious alternative is plain setVisible on the side bar. That would take the panel's width out of the view and shrink it. So ShowLab reads the panel's width before it changes visibility. On show it grows the window by that width, capped by the screen's available width minus the frame's decoration width, and it falls back to width plus side when there is no screen. On hide it shrinks by the same width. Both are clamped to minimumWidth. If the panel's state already matches the request it returns early, so repeat calls don't resize twice. The button's checked state is synced at the end, so the key and the click agree.

In Close, lab_->Stop() runs before the dialog goes away, and teach_ is removed as a tick listener inside the open_ branch, before DestroyDialog. Otherwise a tick could reach a listener for a dialog that no longer exists. RefreshStrip calls lab_->Refresh() when the panel is visible, so the sliders switch to posing as soon as a pause happens and don't wait for something else to update them. While I'm in TogglePlots, I also pass each link's effort to the plots window, so the plots can draw efforts dotted next to the joints.

Tests should use a dialog driven by a fake driver, with a form and a TeachPose whose running flag the test controls. On a paused arm, moving slider 1 to 300 should set that joint to ValueAt(1, 300) with every velocity at zero. The other joints should stay as they were, the joint angle field should show the new pose, and the value text should read "30.0°". Later ticks should then match a plain stepper reset to the same pose. This should hold both for a step that carries state between ticks and for one that doesn't.